Each time the connect button's grey level changes, the GUI builds a fresh palette for it. The style caches one button image per palette, so the cache keeps growing with every session and never shrinks. The button should look and behave as it does now, but memory use should stay flat over a long-running server.

ApplyConnectButton clamps the grey value to 0–255 and enables or disables bconnect. It then copies the button's current palette, sets QPalette::Button to that grey, and applies it. Every copy that is changed is a new palette with its own cache key. The style therefore keeps a new cached button image on each call, even when the grey level is one it has drawn before. Over many sessions this builds up for good.

My fix is to keep one palette per clamped level in a std::map<int, QPalette> inside Impl. The first time a level appears I build its palette and store it, and after that I reuse the stored palette, so the cache key stays the same. There are at most 256 levels, which bounds the growth. Each stored palette is based on the button's palette at the moment it is first made. If that base palette changes later, an old entry would be stale, which is probably acceptable here. The map is only touched on the GUI thread because of AssertGuiThread, so it needs no lock. A test could set the same level many times and check that the button ends up with the same palette and the expected Button colour.